Pictures and thumbnails are now decoded on several threads at once. Each picture keeps its own memory limit, but nothing limits what all of them take together, so several large images decoding side by side can use many times one picture's allowance. A decode that is no longer wanted also runs to the end, and the lock around Qt image reads makes every read wait for the others. The wanted outcome is a total limit shared by all decodes in progress. A worker should wait briefly for memory to free up, and the window should never block. A decode should stop early when cancelled. Memory shortage or cancellation must not be recorded as the file failing.

Today `TPictureBudget::Create` gives each picture an independent account. `Charge` checks the picture's own limit, counts a refusal and throws when the bytes do not fit, and otherwise adds them to `used_`. Nothing connects the accounts. With the thumbnail pool and the picture pool both running decodes, each one can reach `kPictureBudget`, so the real ceiling is that limit times the number of threads. `ReadWithLimit` also takes one plain `std::mutex` around every `reader.read`. That serialises all image decoding in the program, even when every reader wants the same allocation limit.

For the total, I give each account a parent: a single program budget reached through `Program()`. It is allocated once and never freed, so charges released while the program shuts down still have a live object to give bytes back to. `Charge` checks the picture's own limit first, which keeps the old refusal behaviour and message. Next it calls `parent_->Take`, and only after that adds the bytes to the picture's own `used_`. The charge's deleter gives the bytes back to both accounts. `Give` notifies a condition variable so that waiting decodes can try again.

Waiting should only happen on picture threads. A thread-local stop flag, set by a `TDecodeScope`, tells `Take` which kind of thread it is on. Outside a scope `CurrentStop()` is null, so the window's thread takes the bytes at once, even past the program limit; the window must never block on a worker. Inside a scope, `Take` waits only when the bytes do not fit now but could fit (`bytes <= limit_`). Bytes larger than the limit are taken at once and left for the account check to refuse. The wait has a deadline of `kBudgetWaitMs`; if it passes, the program budget counts a refusal and throws `EPictureDeferred`. A stop throws the same exception without counting a refusal. The stop flag is an atomic and is not tied to the condition variable, so I wait in 20 ms slices and re-check it each time rather than trying to signal the condition variable on cancel. A scope built with a null flag points at a static flag that is never set. Such a decode still waits but cannot be stopped. Nested scopes restore the outer flag and the outer inside-scope state. When the parent defers, the picture's account also counts a refusal and rethrows, and it does so before touching its own `used_`, so nothing leaks.

`Decode` gets `StopPoint()` checks at its start, before reading the size, and after the image is read. The WMF path passes the stop flag to `WmfPicture::Render` through a work struct. It also checks again after drawing, because a half-drawn metafile must not count as a picture. That signature change and the thumbnail list's handling of `EPictureDeferred` as "try again" still need to be done alongside this.

For `ReadWithLimit` I switch to a `std::shared_mutex`. If the global allocation limit already equals the wanted one, the read runs under a shared lock. No writer can change the limit while any shared holder is inside, so the value stays valid for the whole read. Otherwise the read takes the unique lock, sets the limit, reads, and restores the previous value through `ScopeExit`, as before. Reads that need different limits are still serialised, and that is acceptable.

Tests should pin down several behaviours. Two scoped charges that together exceed the program budget: the second one waits, `Waiting()` reports it, and it goes ahead once the first charge is released. A wait that outlasts the deadline throws `EPictureDeferred` and counts a refusal. Setting the stop flag ends the wait promptly. An unscoped charge never blocks. Both accounts return to zero after release. `Peak()` after `ResetPeak()` stays within the program limit.